When the show is killed by a fatal signal, the terminal is not always put back. A second signal that arrives during the restore, from any thread, ends the process halfway through it. A frame written from another thread can land after the restoring bytes. A ^C typed afterwards can throw those bytes away. In mlterm, a sixel picture that was cut short swallows the cancel and the bytes after it. mlterm also draws partial sixel frames wrongly. The terminal should always come back usable, however the show ends.

Today the fatal-signal handler, OnFatal, is installed with SA_RESETHAND and an empty sa_mask. RestoreWithoutWaiting swaps crashRestore to null and returns at once if it was already null. So if a second fatal signal arrives while the first restore is under way, either nested in the same thread or in another thread, that call finds nothing to do. It raises the default action, and the process dies with the terminal half restored. Leave has its own problems. It puts the previous handlers back before restoring, which leaves a window where a fatal signal finds no handler. It also stores crashRestore again, which can re-arm a restore that a handler has already taken. The KittyKeyboard case stores crashKitty without checking, with the same effect.

I want exactly one restorer, and everyone else should wait for it. RestoreWithoutWaiting will count callers in crashRestoring. Only the caller that gets a non-null pointer from the exchange writes anything. Every caller then waits, a millisecond at a time and up to a second, in a small AwaitRestore loop until the count drops to zero. That loop uses nanosleep and atomics only, so it stays async-signal-safe. A thread waiting inside a handler must not be interrupted by another handler that would wait on it in turn. So RestoreWithoutWaiting blocks every signal with pthread_sigmask for its whole length. The handler also gets a full sa_mask and no SA_RESETHAND, so a second fatal signal also enters OnFatal and waits rather than killing the process. Only after the restore does OnFatal set SIG_DFL and raise the signal again. The re-raised signal is blocked by sa_mask, so it is delivered when the handler returns.

Frames written by another thread need their own guard. Flush will register itself in crashWriters and give up, dropping pending_, once crashRestore is null. The restorer polls crashWriters for up to 100 milliseconds before it flushes output. The terminal is non-blocking, so a write already in progress should finish quickly. A Flush that began before the exchange is covered by the count. In the thread that was itself interrupted inside Flush, the count never drops, so the bound matters there. The KittyKeyboard switch becomes a compare-exchange from crashPlain to crashKitty, so it cannot re-arm a restore that has begun. Leave in the foreground path just calls RestoreWithoutWaiting without storing anything first. It relies on the kitty arm having been set earlier. In the background path it nulls the pointer and waits. Either way, the previous handlers are reinstated only at the end.

The CAN currently sits in front of the restoring bytes, so it is written after the picture-clearing bytes. I am moving it to a separate CancelSequence written right after the output flush and before the picture clear, so any sequence that was cut short ends before anything else is sent. mlterm reads CAN as part of a sixel picture, so I follow it with ST. Other terminals ignore the ST. Separately, the raw settings get NOFLSH, so a ^C or ^\ typed after the restore does not discard output the terminal has not read yet.

The mlterm sixel issue is about rendering: mlterm drops empty bands and replaces cells where pixels are left out. When SixelDrawnWhole reports mlterm, through TERM starting with "mlterm" or a non-empty MLTERM, the picture is told to DrawEveryFrameWhole. That method presumably needs a look on the picture side.

Tests should pin down several things. SixelDrawnWhole should hold for each variable combination, including an empty MLTERM. Two concurrent calls to RestoreWithoutWaiting should produce exactly one write of the restore bytes, with both calls returning only after it. A Flush after the restore begins should write nothing. The kitty switch should not re-arm after a restore. The written order should be cancel, then picture clear, then restore.